The provider list screen declares its actions on its own, so the list it shows does not match what the rights system and the main window's action catalog expect. Today it adds "打印地址", "保存客户" and "订货记录" as empty placeholders, and it is not listed in the catalog under its main-window menu entry. The provider list should expose the same shared set of actions as the other corporate list screens, and it should be listed in the catalog so rights can be assigned to it. Its grid should also show a footer row.

At present TForm_Provider_List builds its own entries on ActionManager1. It adds Action1, Action_CustomerPrice, Action_SaveCustomer and Action_OrderFormList, each with a caption, and all but one do nothing. The base class now declares the whole action set, including these four, through TCorpListBase::actionInfos and ActionManager1->add(actionInfos()). If the provider screen keeps calling add with captions, it defines those actions a second time and can drift from the shared list. The fix is to keep only a handler for Action_CustomerPrice, which still warns "请选择客户" when there is no current row or no selection. The three empty actions are left to the base declaration, and a comment notes that "打印地址" and "单价表" have no supplier operation and no control.

To appear in the rights catalog, the screen needs an ActionCatalog::Entry. Following the client list and base_unit_frm, it is keyed by "Form_Provider_List", points to &TCorpListBase::actionInfos, and sits under main_frm's Action23. I reuse the base's static list instead of writing a provider-specific one. The actions really are shared, and the provider screen only withholds behaviour, so one list keeps the two screens the same. The include of ScreenSupport gives way to ActionList, Public_unit and ScreenOpener, the same as in the sibling files.

I also turn on the grid footer, with nothing in it, in setupColumns. A test should check four things. The provider list's actions match actionInfos(). Each action appears only once. Action_CustomerPrice still shows the warning when nothing is selected. The catalog entry resolves to "Form_Provider_List" under Action23. Whether setHandler needs the action to exist first probably depends on add having been called in the base constructor, and that is worth confirming.